When two launcher windows each add a new account with the same name at nearly the same moment, both can pass the "name already exists" check. The second save then silently overwrites the first, and neither window warns the user. The wanted outcome: exactly one account of that name is stored, whatever case either name uses. The window that loses sees "An account with this name already exists. Please choose another name." and keeps its fields open, so the user's account details are not lost without notice.

Today `CLauncherTab::OnDone`, for a new account, checks the name in two places. It checks `list_`, and it also calls `services_.keys.subKeys(kAccountsKey)` to compare the stored names without regard to case. Only after that does it call `setStrings(accountKey(name), values)`. The store is listed first and written second. If another window stores "Home" between those two steps, this window's write replaces that account, and the check it just passed counts for nothing.

Re-listing closer to the write would only shrink that gap, not close it. A lock inside the launcher would not cover another program using the same store. So the check and the write have to happen as one step in the key store. I want an operation that creates the key and sets its values only when no key of that name, in any case, exists yet. It should return false and report that the name was taken otherwise. Other parts also need work: the key store implementations (memory and file), and the test wrapper, which must forward the new operation. `OnDone` then uses `setStringsOfNewKey` when adding and keeps `setStrings` when editing. When the name was taken it shows the name-exists message, and on other failures it shows the registry error. The `list_->find` check stays, for names this window already knows.

For tests, the key store gets a case where four threads store "Home", "home", "HOME" and "hOmE" at once. Exactly one should succeed, three should be told the name is taken, and one sub key should remain. The launcher test needs an `afterListing` hook on the test store so the second window's Done can land right after this window lists the store. If this window's Done no longer lists at all, the other Done simply runs afterwards. Either way, exactly one message should appear across both windows, and the stored account should be the one whose window was not told.